Several vxtool commands can still write where the user did not mean them to, or leave half an output behind. An output folder whose parent folder is a symbolic link (say `web/site`, with `web` a link the issue ships) should be refused just as a linked output folder is. `fonts --bdf` should refuse an output file whose parent is a link, and should leave both BDF files or neither. `export` should fail before writing anything when a folder already sits at an output's name. It should also keep out of the site any non-program file that sits at a program link's name, and say so.

The existing test `AnOutputFolderThatIsALinkIsRefused` covers an output folder that is itself a link, or a dangling one, across `extract-all`, `extract-pieces -o` and the other output commands. It never names a path whose parent is the link. An issue can ship a folder as a link, so a user who types `web/site` would write through `web` into wherever it points. The check probably looks only at the last part of the output path today, and I need to confirm that when I touch the tool. Whatever the fix, the test should pin it down, and the cheapest way is to add a `web` link to the same fixture and put "web/site" into the loop of targets. The same assertions then apply unchanged: `outside` stays empty and no `new` appears there.

The fonts command writes two files. That needs two separate guarantees and a test of its own. First, `--bdf web/text.bdf web/title.bdf` with `web` linked to `outside` must exit 1, mention "symbolic link" on standard error, and leave `outside` empty. I capture the message by redirecting stderr into the captured stream and stdout to /dev/null, as the other refusal tests here do. Second, a failure partway must not leave one file behind. To force a failure on just one of the two, I first run the command normally to learn both sizes. I then set a file size limit with `ulimit -f` to a block count that the smaller file fits under and the larger does not. The count is the smaller size rounded up to 512-byte blocks, plus one. I assert that this bound is below the larger size, so that the test cannot pass vacuously if the fonts ever change size. `trap '' XFSZ` makes the oversized write fail with an error rather than kill the process by signal. That tests the tool's own cleanup rather than a crash. The run happens in a fresh `two` folder with `../Vx#4.exe` as input, so afterwards the folder must be empty.

For export, a folder standing where `index.html` would go is a collision the tool can detect before it writes anything. If the check happens only at the moment that file is written, earlier files of the site would already be on disk. The test creates `site/index.html` as a directory and expects exit 1 and the text "a folder stands at that name". It also expects `site` to still hold only `index.html`, which proves that nothing else was written first.

The last case concerns what export publishes. The demo's program link names HELLO. If a plain document called HELLO sits beside the container, export should not treat it as the program and put it into the site. I write HELLO as six 'k' bytes, which is clearly no program. The test expects status 1, because something was left out, and the phrase "left out of the site" on stderr. It also expects `site/eredeti` to contain only `Vx#4.exe`. Whether a non-zero status is right for a partial export is a judgement call. I prefer it, so that scripts notice, and the test fixes that choice.

These tests sit beside related work elsewhere. The program-consent tests classify the issue folder, and the export side checks manifests and members. The tool code that enforces the parent-link check, the all-or-nothing BDF write and the pre-write collision scan still needs a look. I should confirm that it produces exactly these messages, or else adjust the expected strings once rather than loosen the tests.